Opening a document in the design view costs several separate round trips to the page. There is one to start the runtime, one to hand it the placeholder sizes, and one to fetch the body as the engine made it. Each trip adds latency to every load and every restart of the page. I want the host's first call on a freshly loaded page to travel with the runtime's start and bring its answer back with the load. A failing first call must not break the load. The page must still end up loaded and usable, with the answer simply empty.

Today `Load` calls `LoadOnce`, which navigates, waits for the navigation's own completion, and then invokes the runtime's `ready` with no arguments. If that fails with a script error, it injects `RuntimeSource()` and tries `ready` once more. `FReady` and the state are read from the answer map. `Load` also retries `LoadOnce` once when a previous renderer death left a stale navigation result. Anything the host wants from the new page has to come as a separate `Invoke` after `Load` returns. The designer does exactly that: it calls `placeholders` from `HookDocumentEvents` and takes the body afterwards. Every one of those calls is another trip across the process boundary.

I fold an optional first call into the `ready` invocation itself. A new `Load` overload takes a function name, its arguments and an out-pointer for the answer. I build the argument list for `ready` once, as the name followed by the argument list, or empty when no name is given. I pass it to both `LoadOnce` attempts, and to both `ready` invocations inside `LoadOnce`, so the runtime-reinjection path and the after-death retry behave the same. The answer comes back under `first` in the map that `ready` already returns. The old `Load` overload just delegates with an empty name. The alternative is to leave `Load` alone and add a helper that calls right after it. That would keep the extra round trip, which is the cost I'm trying to remove.

On edge cases, `FirstAnswer` must not keep a stale value. I clear it at the top of `LoadOnce`, before the refusal checks. That way a refused or failed load, and a retry, never leave an earlier value behind. A first call that throws in the page should leave `first` null while `ready` still reports true. That depends on the runtime catching the failure, so its `ready` function probably needs to accept the extra name and arguments, call the function, catch errors, and put the result under `first`; I still need to check that side. The designer then passes `opened` with the placeholder size sheet and applies the returned body. It drops the separate `placeholders` call in `HookDocumentEvents`, and if the body can't be applied it falls back to taking it on the first save.

A bridge test should load with `opened` and check that the returned text matches a later `body` call and that the serial is positive. It should then load with a call that fails, such as `element` on an id that doesn't exist, after presetting the out value. It should check that the answer becomes null, that `IsReady` is true, and that the page content can still be queried.